When the folder a user picks as the movie folder is itself a season folder, such as "D:\TV\Dr Who\Season 1", every movie in it and in its subfolders gets the series title "Season 1" instead of "Dr Who". The folder above should name the show in that case. If the user has typed a title of their own, that title must still be used, and a season folder right under a drive root keeps its own name. Season folder recognition should also follow the name parser's rules, so names like "Staffel 2" count as season folders.

Today SeriesTitleOfFolder takes only the path relative to the movie folder and topTitle. For the movie folder itself it returns topTitle as it stands. For a season folder directly inside, it also falls back to topTitle. So when the user points at "Dr Who\Season 1", topTitle defaults to "Season 1" and that becomes the series title everywhere below it. The function cannot do better because it has no idea where the movie folder lives. It also uses its own IsSeasonFolderName, which knows only Season, Series, SN and Specials. The name parser now has SeasonOfFolderName, and two lists of season words would drift apart.

I plan to pass the movie folder's full path in as a new first argument. A small helper, TitleOfMovieFolder, will replace topTitle only when topTitle still equals the folder's last path component and that name is a season name. It does this after stripping a trailing separator, so "Season 1\" works too. In that case it takes the last component of the parent folder and keeps topTitle if that comes back empty, as it does for a drive root. Comparing against the folder's own name tells me the user has not edited the title. "Doctor Who" typed over "Season 1" must win. Both places that used topTitle, the movie folder itself and a season folder right inside it, go through the helper. Non-season subfolders like "Extras" still return their own name.

IsSeasonFolderName goes away, from this file and from its header, and every check becomes SeasonOfFolderName(...) == kNoNumber. That depends on NameParser.h and on Paths.h for StripTrailingSeparator, LastPathComponent and ParentFolderOf. Callers of SeriesTitleOfFolder have to pass the movie folder path, so I still need to check each call site. Whatever SeasonOfFolderName accepts for things like "Season 1 (2005)" now decides the answer here, and that is the parser's responsibility.

The old SeasonFolderNames test goes, since that coverage belongs with the parser. The series-title test gains a movie folder column. It should cover "Staffel 2", a season movie folder with and without a trailing backslash, a user-typed title, Specials and Extras below a season movie folder, and "D:\Season 1" keeping its name.